Readers of the position list, such as a positions grid, can only copy the whole list each time they refresh. After a trade updates one or two positions, every row is copied again. Readers should be able to take just the positions added or changed since they last read. When the list has been replaced or cleared, they should get everything once, the same way changed orders already work.

Today the order list already has an incremental reader, Order_TakeChangedOrders, which forwards to the book's TakeChangedOrders under its lock. Positions have no counterpart: a reader calls Positions() and gets a whole copy. I want to add a matching Order_ entry point that takes a position mark, a restart callback and a take callback, and forwards to a new OrderBook::TakeChangedPositions. That keeps the public surface parallel to the order and trade readers instead of inventing a different shape for positions.

In the book, the mark holds a generation and a count taken. The generation is bumped when the position list is replaced or cleared: the query finish, ReplacePositions and Reset. EditPositions has to report the places it changed, so its edit callback fills a vector of indices instead of returning a bool. Those places are appended to a change log that a reader walks from its mark. Every EditPositions caller needs updating for the new signature. If a reader's mark holds a different generation, or a count larger than the log, it restarts and gets every position.

A test should pin down several behaviours. The first read restarts and shows every position. A second read with nothing new shows nothing. Opening trades and closing trades show only the places they touch. A closing trade on an instrument with no position adds no entry. Replacing the list triggers a restart.